Screens send their commands and block behind a wait dialog, and the signed-in user is one process-wide value. We want screens to go through a per-screen request queue, and the user to live in a session that is passed in. The test support header has to follow. Tests need a session of their own that starts with nobody signed in. They also need a blocking way to set up server state, and a way to wait until every screen's outstanding replies have been handled.

Today the test services build Services from a prompter, a link opener, a clock and channel settings. LogInAs fills the process-wide current user through SendCommand, the blocking call every screen used. With Services gaining a Session& and SendCommand giving way to RemoteCommand handled by RequestQueue, TestServices needs a Session member declared before services so the reference binds to a constructed object. LogInAs has to write into services.session.currentUser. Tests that seed server state still want a synchronous call. So I'm adding SendAndWait beside LogInAs. It builds the head and data lists, calls ExecRemoteProc with the session user's credentials, shows a transport failure with the given prefix, and reads returncode and returnmsg. I'm not routing setup through a queue, which would drag widgets into plain setup code.

Screens now answer asynchronously, so a test that clicks and then checks the result needs something to wait on. SettleRequests loops while RequestQueue::anyBusy(), pumping events with short waits. It gives up with false once the timeout passes, and otherwise does one last processEvents so the handlers have run. Tests should pin that a fresh TestServices has nobody signed in and that SettleRequests returns false on timeout rather than hanging.